The status bar panels are passive labels: the caret position, page count, insert/overwrite and CAPS/NUM indicators only display state. Users expect to double-click them to act: the caret panel opens Go to Line, the page panel opens Go to Page, the insert panel switches insert/overwrite, and CAPS and NUM toggle those lock keys. They should also show hover hints and keep their text centred. A trailing panel should take up the spare width. The highlighter panel should be 70 pixels wide on 96 dpi screens and keep its existing width, scaled, on other screens.

Right now buildStatusBar creates eight plain QLabel objects named Panel0 to Panel7, scales a fixed width table by logicalDpiX() / 96, puts panel 0 in the stretching slot and the rest as permanent widgets. Nothing reacts to the mouse, nothing has a tooltip, and the text keeps the default label alignment. Every caller writes into the panels with QLabel::setText, both here in watchDocument and showDocumentState, and through the public panel() accessor in the header.

Plain labels do not emit a double-click signal, so I need a small status panel widget that reports a double-click. I will add it in its own header and use it for all nine panels, so m_panels and panel() change type together. Its text setter becomes setPanelText. All the existing setText calls for panels 1, 3, 4, 6 and 7 in this file switch to it. Any other code that reaches panels through panel() still needs a look, and so does the lock key test, which will now include the new header.

For the actions I would rather not copy the logic of the go-to dialogs. A small helper looks up an action by name in m_actions and triggers it only if it exists and is enabled. That way, when no document is open, a double-click does what the disabled menu item does, which is nothing. Insert/overwrite has no action to reuse, so I send a synthetic Insert key press to the active document's editor. The editor's own handling then flips the mode, and insertModeChanged refreshes panel 4 as usual. If ActiveDocument() returns null, nothing happens. CAPS and NUM call lockkeys::toggle with true for caps and false for num, then updateLockPanels right away so the indicator doesn't lag.

The widths need care. I want the highlighter panel at exactly 70 pixels on a 96 dpi screen but still scaled from 85 elsewhere. So I keep two tables: the raw one is used when the dpi is exactly 96, and the other is scaled by dpi / 96 otherwise. All other entries are identical in both. A zero width still means "not fixed". A ninth panel, Panel8, goes on the end as a permanent widget with stretch 1 and minimum width 0, so it soaks up spare space without forcing the window wider. Panel 0 keeps its stretch as a normal widget. Panels above 0 get centred text. Tooltips come from a table, and empty strings mean no tooltip: "Go to Line", "Go to Page" and "Highlighter". Panel 2 still starts hidden until page counting sizes it.

Separately, the tab's dock label should follow the modified state. That is handled where documents are created, so this file needs no further change for it.

Tests should check several things. Nine panels exist with the expected object names. Panels 1, 2 and 5 carry the tooltips. A double-click on panel 1 or 2 triggers the go-to action only when it is enabled. A double-click on panel 4 flips InsertMode and updates the panel text. Double-clicks on panels 6 and 7 toggle the lock state and refresh the CAPS and NUM text. At 96 dpi, panel 5 is 70 pixels wide.